Refusal logging keeps its own private, mutex-guarded registry of rate-limited logs, one for each source place. The rate-limited log facility should itself hand out a shared log per kind, so that callers stop duplicating that bookkeeping and lifetime handling.

Today `reasonsRefusedAt` builds a static map keyed by file and line. It guards the map with its own static mutex. Each entry holds a `Place` struct, which exists only so that the kind string outlives the `sorv::RepeatedLog` that was constructed from its `c_str()`. That whole arrangement, with the ownership trick, the locking and the lazy creation, is generic, and any other client of `RepeatedLog` would have to copy it. I would rather give `RepeatedLog` a static `ofKind(std::string)` that returns a reference to a log shared per kind. This function then just formats "refusals logged at <basename>:<line>" and asks for it.

Keying on the formatted kind text rather than the (file, line) pair means two files with the same basename and line now share one log. I think that is acceptable, but I note it. `ofKind` has to be thread-safe and has to return references that stay stable, which probably means node-based storage or owned pointers. The kind string must stay alive for the log's lifetime. Once the registry is gone, the map, memory and mutex includes can be dropped here. A test should check that repeated calls with the same kind return the same object, and that different kinds return distinct ones.